Choice options such as --mode and --edge-mode accept only the exact lower-case word. A value written the way the host shows the entry, like "Discrete 1", "Continuous" or "DISCRETE1", is refused with the "expected continuous, discrete1 or discrete2" message. Users copying what they see in the host should have these accepted in any case and with spaces. Near misses like "discrete", "discrete12" or "discrete_1" should still be refused with the same message.

Right now ParseChoice walks the control's words from Words(control) and returns k + 1 only when a word equals the text exactly. Anything else falls through to the error built from the word list. The existing test even pins "Discrete 1" as a failure with "--mode: expected continuous, discrete1 or discrete2, found 'Discrete 1'". The host presents entries in mixed case with a space, so that is the form people type. I would compare rather than normalize the text up front. A small matcher skips spaces in the text, lowers each other character through std::tolower on an unsigned char, and checks it against the word position by position. It fails as soon as the text runs past the word and requires the whole word to be consumed at the end. That rejects prefixes like "discrete", extensions like "discrete12" and "continuous1", the empty string, and "discrete_1", since only spaces are skipped. The words themselves are lower case, so no folding is needed on that side. The error message stays as it is and still quotes the text as typed.

For tests, I drop the old exact-case assertions from ColoursAndChoices and add a separate table-driven test. It covers good spellings for mode and edge-mode, including "Color" and "BRIGHTNESS". It also checks that each bad spelling yields exactly the existing message with the original text echoed back.